A concentration run with fine dust (particles of a few micrometres) is practically impossible today. Every particle moves with the single particle time step taken from the run description, which for such dust becomes tiny, so a run would need an enormous number of steps. When vortices move, they are also forced onto that same tiny step. Users want a choice on the concentration page: keep the step as described, let each particle choose its own steps automatically, or type a step in seconds. A typed step that is not a positive number should be refused with a message. When particles take their own steps, moving vortices should keep the time step set on the velocity page. The status bar should also show the model time reached. The main-window tests need to cover all of this.

At present the main-window test fixture sets the concentration options with only a size seed and a second field. There is no way to choose how particles are integrated. The run takes the particle time step from the description, and when vortices move it sets s.Dt to that step. For 1–3 µm dust this means something like 1e8 steps. The drain line in the status bar reads only "Частиц в полете: N, шагов: M", so the user has no idea how much model time has passed.

The run side is being extended. The options now carry a particle step mode: Described, Auto or FixedStep. A fixed step that is not finite or not positive stops the run with ParticleSubStepErrorText. With own steps and moving vortices, s.Dt is left alone. It has to be a positive number, or the run stops with a time-step message. The progress callback now also receives the model time, and the text gains ", время: X с". My file is the main-window test, so it has to follow these changes and pin down the new control on the concentration page.

First, the fixture. Building the options with TParticleStepMode::Described() as the third field keeps every existing test on the old behaviour. I prefer that to letting the form's default decide, because these tests are about everything except the step. The drain regular expression also needs the time suffix. The formatting is FormatFixed(time, 6, 3) and the locale uses a decimal comma, so I expect digits, a comma and exactly three decimals followed by " с".

The new test looks up cbParticleStep and edParticleStep. It checks the label text, that the combo has three items, that the first item is "как в описании" and selected, and that the edit is disabled until index 2 is chosen. The page is a narrow column and the edit sits next to the combo, so I show the window once. I then check that the edit's right edge stays inside TabSheet1's contents and that the combo is not squeezed below its minimumSizeHint. That catches a layout that clips the field.

For rejection I try "abc", "0" and "-0,001". The first fails parsing in ReadReal. The other two parse but fail the isfinite-and-positive check. Each case should produce exactly one message, show no window, and leave the button states as "EDDED". The last message must equal ParticleSubStepErrorText, which shows that the form uses the same text as the engine. The form checks this itself rather than leaving it to the run. That way the user gets the message before any preparation starts, and the engine check stays as a backstop.

Finally, the positive path. I choose automatic, switch rbVortexesMove on and type Dt "0,01". The run should finish with no messages and open the results window. s.Dt must remain exactly 0.01, proving that vortices kept their own step. ParticleCount should be 0 and ConcentrationTime positive. I keep the particle and iteration counts at 2 and the residence limit at 0.05 so the run stays short. This assumes edDt feeds s.Dt, which the part of the handler not in view probably does through vortexDt. I still need to confirm that.